On the Win32 build, the layout's double arithmetic runs at the x87 unit's full extended precision, so its results can round differently from a build that computes in true doubles. Layout results on Win32 should round exactly as doubles do, so positions and hit-testing agree across platforms.

Today `WinMainCRTStartup` runs `fninit` and leaves the x87 unit at its reset state, which is full 64-bit-mantissa precision. The comment claims this matches what the runtime would leave, so that the layout rounds "the same way". But intermediate results then carry extra bits and are rounded again when stored to a double. Near exact boundaries, such as an entry box's edge landing on a whole pixel row in `entryAt`, that double rounding can probably move a value across the boundary. I keep `fninit` to reset the unit, then call `computeInDoublePrecision()` from a new shared header. It lowers the precision control to 53 bits, and a header probably lets tests or other Win32 entry points apply the same setting.

The call has to come before the `__CTOR_LIST__` walk, so static constructors that do arithmetic already see double rounding. Precision control does not narrow the exponent range, so denormal-range results can still differ, but layout values are nowhere near that range. A test should pin down that both edges of every box, for a range of font sizes and box indices, map back to that box when they fall on whole rows. Where that check now lives, and whether it runs under this startup, still needs a look.